Resuming a sweep into an existing results folder only checks that design.json describes the same sweep. If the base scenario file, one of its CSV inputs or a plug-in changed in the meantime, the later points silently mix with the earlier ones. The resume should refuse and name the input that changed. A folder holding something other than a sweep's results should be refused too.

Today writeOrCheckDesign takes the folder, the sweep and the sweep file path. It creates the points folder and writes design.json, or compares the existing one's sweep document and base scenario. Nothing records what the points actually read, so an edited CSV or a rebuilt plug-in goes unnoticed.

I'll have the caller gather the inputs once with a new sweepInputs, which builds the run plan from the base scenario with the sweep's stop time. It collects the scenario file if one exists, plan.inputFiles, and each block's plug-in. writeOrCheckDesign takes that list, stores a sha256 per input keyed by role and path, and compares against it on resume. Plug-ins are keyed by file name only, since --plugin-dir or the node may differ between runs while the plug-ins stay the same. A design.json from an earlier version has no "inputs" and is accepted as is. Before anything is written, the folder should be checked and marked as a sweep's result folder via output_folder.h. Callers need updating. Tests should cover an edited CSV after a first run (error names the file), the same plug-in under a different plugin dir (accepted), an old design without digests, and a non-sweep folder (refused).